The arithmetic-coded JPEG test writes its own PPM input by hand, with an inline loop that emits a P6 header and swaps the picture's byte order into RGB. Other tests probably need the same PPM input for command-line tools. That logic should live in one shared place so the tests do not each carry a copy that can drift.

Today ArithmeticCodedPicturesLoad builds its input for cjpeg inline. It makes a 40×30 test picture with MakeTestPicture, opens an std::ofstream, writes "P6\n40 30\n255\n", and then walks every scanline. For each pixel it writes bytes 2, 1, 0, because the bitmap stores BGR and PPM wants RGB. The width and height are hard-coded in the header and must be kept in step with the MakeTestPicture arguments by hand. Any other test that feeds a PPM to a tool would have to copy this loop, including the easy-to-miss channel swap.

I'll move the writer into a shared test helper, WritePpm(path, bitmap), in a PnmFiles header. It will take the dimensions from the bitmap itself, so the header cannot disagree with the pixels. The call site shrinks to one line, and once nothing else in the file uses it, the <fstream> include can go. The helper has to keep the BGR-to-RGB order and binary mode. This test then checks it through the full path: cjpeg must accept the file, and loading the result must still end with status "(pronto!)".